Some of the test sources are not laid out the way the project's formatter would lay them out. A function signature wraps although it fits on one line, a long list of expected help-text facts runs past the column limit, and a regular expression literal breaks in an odd spot. Running the formatter over the tests therefore rewrites them, which makes whitespace noise in unrelated work and hides real edits. The tests should already be in the formatter's canonical layout, with their behaviour left exactly as it is.

In the help-text tests the code already does what it should. `headingAt` scans the lines for a heading followed by an underline of the same length. `SaysWhatTheUserMustKnow` checks that the text contains a fixed set of facts. `TheRuleExamplesAreRulesTheEditorAccepts` matches each example against a rule pattern. The only problem is layout. The `headingAt` parameters are split over two lines although they fit on one. In the fact list, the line that holds the serial-device strings is longer than the column limit the formatter seems to enforce. The `QRegularExpression` construction breaks inside the `QStringLiteral` call and not before it. The other test files have the same kind of drift: aligned initializer lists, a one-line member function body, and trailing comment alignment.

I'll run the formatter over the test sources and keep whatever it produces. Hand-editing only the spots I notice could miss some, and the next run could undo my choices. Letting the tool decide means a later run has nothing left to change. I must keep every token the same. The facts, their order, the regex pattern and the wanted examples all stay as they are. Only whitespace and line breaks move, so the strings inside the literals must not be split or merged. The facts list reflows, but each string literal in it stays whole.

No new test is needed because nothing observable changes. The check is that the suite builds and passes as before, and that a second formatter pass leaves the tree untouched. The formatter config probably needs a quick look so the column limit I assume is the one it really uses.